A cloud file the drive has not fetched yet can be opened and then removed before anything reads it. The open descriptor should keep working on what the file held: reads return the cloud's bytes, and writes and truncation behave normally. Closing it must not bring the file back to the cloud. Renames and moves should also check afterwards whether the cloud kept another version in the meantime, so a change made elsewhere is not lost. Finally, the random-operations run beside another program's folder renames should be usable by the passthrough conformance suite, not only by the cloud drive tests.

Today the mounted-drive test for random operations beside folder renames runs its own renamer thread. A local helper makes a folder, writes a file in it, renames the folder and removes both, and the test loops that helper until the run ends. The passthrough conformance suite should run the same scenario as a baseline, so that helper and the thread belong in the shared conformance code. My plan is one call that starts the renamer, runs the exerciser and hands back the run's result, the renamer's first failure and the round count. The mounted test then asserts on those fields and still requires more than one round, so the renamer has to have overlapped the run. The passthrough test asserts the same way with default options, while the mounted test keeps its 3,000 operations.

The rename-and-move test currently expects one versions request, then the rename, then one versions request, then the move. I want each rename or move to also ask afterwards whether the cloud kept another content since the one the drive knew. Without that, an edit made elsewhere that lands between our check and our request would be dated as our own, and the next write-back would overwrite it silently rather than open a conflict. So the expected sequence becomes versions, rename, versions, then versions, move, versions. The store test is to check that after a rename or move the newest kept entry is unchanged, which is the "nothing more" case. The rest of this test stays as it is: the next write-back to into/s.txt goes up as "changed", and the cloud still holds only two items, with no conflict copy.

The new case is a file the drive has only listed. I create it in the cloud while unmounted by uploading through ApiRemoteStore, then mount, open it read-write, and unlink it before any read. In the drive core, ensure_cached fetches when the item is not new, may be fetched over, and its cache file does not hold the listed content, and note_change records a change through note_dirty whether or not the item was removed. For a removed item, recording a change probably queues a send with no name to send it under, and on close that could recreate the file or fail. I am changing note_change to return success for an unlinked item, and I am gating the fetch condition in ensure_cached on unlinked as well. How an unread removed file still gets its bytes for the descriptor is the part of ensure_cached I still need to look at closely.

There are edge cases to watch. The read has to come back with all eleven bytes even though the name is already gone. A write at offset zero followed by a cut to five bytes must read back as "Cloud", which shows the write and the cut apply to the same local copy. Close must succeed and must not error on a send it never makes.

The test pins this down from the outside. After the unlink, pread of eleven bytes returns 11 and equals "cloud bytes". pwrite of one byte returns 1 and ftruncate to 5 returns 0. The next pread returns 5 and reads "Cloud". close returns 0, and afterwards the cloud's items hold no "unread.txt". I print strerrordesc_np on the first pread, the pwrite and the ftruncate so a failure there says which errno came back.

I am keeping the existing order of each assertion and changing only the sequence length in the rename test. The passthrough side needs nothing from the cloud side, so the shared helper stays free of any drive-specific state.